The source no longer matches the project's formatting rules. Short switch cases and short if/else branches are spread over several lines, while long expressions run past the line limit. Reformat everything consistently, with no behaviour change, so the format check stays clean and diffs stay readable.

In OpenLog the switch on r.type gives each short case three lines: ftQZ4 and ftQZ3 fall through to ReadNative, ftUnknown sets r.error to the path plus LS(lsUnknownFileType), and default calls ReadForeign. The formatter configuration now apparently allows short case labels and simple statements on one line. So each case should collapse to a single line with its break. The fallthrough from ftQZ4 into ftQZ3 has to stay exactly as it is. I'm not rewriting the switch as if/else. This is purely a formatting pass, and any logic edit would blur the review.

The same pass touches other files. Short if/else chains in the export and convert commands get joined. Over-long calls like ShowErrorMessage, AddMessage and the count_if returns get wrapped. A test helper's CheckFormat body goes onto one line, and test initialiser lists get re-wrapped. No new test is needed. The existing suites just need to keep passing unchanged, to confirm the behaviour is the same.